The server decides which phone a requested file belongs to by its own fixed idea of a phone's file name: some text, a MAC, some text. Generation, however, now names files through a configurable file-name pattern, so the two can disagree about what a phone's file is. Serving should follow the configured pattern. The server only needs to know which phone a request is about, from the first valid MAC anywhere in the name. That way a phone asking with the wrong extension or pattern is still recognised and shows up at once.

Today `phoneName` splits a name into a lower-cased prefix, the canonical MAC and a lower-cased extension. Its `key()` joins them so that a request and a file match when the text around the MAC agrees, case aside. That is a second, hard-coded notion of a phone's file name. It sits next to the file-name pattern that generation uses, and the server would probably carry on matching `{mac}.xml`-style names even when the site is configured as `cfg{mac}.boot`. I want serving to use the pattern for which file a request gets. This module then only has to answer "whose request is this?", so the prefix, extension and key become dead weight.

I am replacing the struct with `macInName`, which returns the canonical MAC of the first address in the name whose neighbours are not hex digits. Any surrounding text is allowed: "cfg00:1a:…XML", "x001a.2b3c.4d5e.boot", or no extension at all. The refusals should stay as they are. That covers 14 hex digits, a name where a hex letter comes right before the MAC ("a001a2b3c4d5e"), the all-zero and all-f addresses, a group address like 011a…, and mixed separators such as "00:1a-2b:…".

The tests drop the key-equality case, since keys no longer exist. One case should check that every spelling, case and surrounding text yields "001a2b3c4d5e". The existing negative list moves over unchanged. Callers of `phoneName` in the server need a look. Those doing lookups should go through the pattern, and only logging or diagnostics of unfitting names should use `macInName`.